The companding failure test is hard to read and maintain. It registers each conversion function against the same bad-argument expectations through a local helper macro that chains separate table-check calls with commas and semicolons, plus a named vector of checks. I want the 18 functions covered as one plain list checked against one shared set of expectations. Coverage and expectations stay exactly the same, so adding a function means adding only its name.

Right now FailuresReportInOrderAndWriteNothing builds a named `checks` vector of BadArg entries: argument 2 with "len<=0", argument 0 with "src==0", argument 1 with "dst==0". It then expands VOK_LAW_CHECKS for the w, i, s and d widths. Each expansion emits four VOK_CHECK_TABLE calls for the LinToALaw, ALawToLin, LinToMuLaw and MuLawToLin variants, joined by a mix of commas and a semicolon. The two cross-law transcoders get two more explicit calls. That is hard to read, and the table name and checks are repeated in every call.

I plan to make the helper macro do nothing but spell out the four function names for a width. Then one VOK_CHECK_EACH call takes the table, the checks and the whole function list. VOK_CHECK_EACH is probably a variadic macro in the shared test helpers. If it does not exist yet, it needs to be written so it applies VOK_CHECK_TABLE to each name it is given. Because the vector literal has braces with commas inside, it must be wrapped in parentheses so the preprocessor passes it as a single argument. The test should still check all 18 functions against the same three expectations in the same order, on the same "voklaw" table.